The plot-data builders quietly pull the plot workbook from the global container and the engine from ReportEngine(). That hides what they depend on and ties them to global report state. Each builder should take the plot workbook and the solved engine it works from, so it can run and be tested in isolation.

Today PlotDisplacements, PlotShears and PlotMoments each fetch their inputs themselves. They get the workbook through a local PlotBook() helper that returns TheContainer().PlotData(), and they get the engine as a shared_ptr from ReportEngine(). ResetGraphData also clears PlotBook(). The report sections are getting the same treatment: they will take the report Book and, all but ReportMembers, a const feEngine&. So the plot builders should take Book& plot and const feEngine& engine too, and GenerateReport should resolve the held engine once and pass it down. I'll pass a const reference rather than a shared_ptr, because these functions only read GetX, GetX2, GetYDisp, GetFY and GetMZ and never keep the engine. ResetGraphData only needs the book.

In the header I forward-declare Book and feEngine. In the source I drop the ReportManager and Container includes. The caller supplies TheContainer().PlotData(). CountActiveCombinations() stays global for now. A test should build the plot data into a scratch book from a prepared engine. It should check column A plus one column per active combination on "Displacement", "Shear" and "Moment", and that Shear closes with 0 at both ends.